Loading a large iOS Viber store runs as one long step. The loading dialog sits at its start until the whole read is finished, and pressing Cancel does nothing until the read ends. The load should report steady progress while it reads, most of all through the messages. A cancel should stop the read early, leave the store closed, and keep no partial data.

Today IOSViberDb::load() reads chats, persons, participants, messages, attachments and calls one after another and never calls back. LoadViberMsgThread reports 0 and then only sees the cancel once load() returns, at which point it drops the records. The store class has no tie to the worker, so I plan a plain std::function on the base store: it is set before load(), gets a percentage, and may throw. This avoids making the store depend on the thread type. The function is copied into LoadContext, and a small report() helper skips the call when the callback is empty. Messages take most of the time, so they get the span kMessagesStart to kMessagesEnd. Inside that span I report every 0x4000 rows against the row count. I clamp with std::min(seen, rows) and divide by at least 1, so a changed count or an empty table cannot push past the span. Fixed points go before the chats and around the messages, attachments and calls so the values never decrease.

Cancelling by exception relies on the closer that load() already has, which should close a store that load() opened itself. In the worker, the callback calls reportProgress and then checkCancel.

The test should pin down four things. The first report is 0 and the last is 100. The values are sorted. A throw from the callback escapes load() and leaves isOpen() false. Clearing the callback and loading again gives the full message count.